The config file keywords, such as -AddLED, -SetIntensity, -SetLEDPulse, -SetMicroControllerPortNumber and the -AddSequence family, are spelled out separately in each place that reads or writes them. The config processor, the micro controller settings writer and the sequence container each keep their own copy. If one copy drifts, a saved settings file can stop loading. Each keyword should be defined once so that reading and writing always agree.

Right now the config processor's anonymous namespace defines its own wstrings for kAddLED, kSetPortNumber, kSetIntensity, kSetLEDPulse, kAddSequenceCommandSet, kAddSequence and kAddSequenceCommand. MicroController::GetSettingsSection writes literal L"-SetMicroControllerPortNumber", L"-SetIntensity" and L"-SetLEDPulse". SequenceContainer keeps a third copy under different names, kAddCommandSet and kAddCommand. Reading and writing only agree by coincidence of spelling. I'll put the device words in one shared header and the sequence words in another, split by owner, and have each file pull them in with using-declarations. That way the existing names in the processor stay valid and its parsing code doesn't need touching. In SequenceContainer I'll rename the uses to kAddSequenceCommandSet and kAddSequenceCommand, so the same word carries the same name everywhere.

kBreak and kProcessFile stay local, since only the processor uses them. The values have to stay byte-for-byte the same, or existing files stop parsing. One trap is that -AddSequence is a prefix of the other two words. Matching is by exact token compare (CompareNoCase), so that prefix shouldn't matter, but I'll check. A test should round-trip settings and sequences: write them with GetSettingsSection and CommandSetLines, then load the result through the config processor and check the data matches.